The 15-character limit on a payment type's name lives only in the fiztip editor's field list. The fiztip table description does not carry it, even though the database column holds 25. The limit should belong to the table description, so that every screen built from that description enforces the same maximum.

Right now FiztipTable describes fiztip_nev as a plain text column with no length. The 15-character cap exists only as a trailing number on the fiztip_nev entry in FiztipSzerkesztDef. That definition already calls describe(masterdata::FiztipTable()), and fiztipTabla is being moved to describe from the same table. So the table is the natural single source. I attach the length to the column with withLength(15), the same way the levelszoveg subject gets 50. I add a comment saying the column itself holds 25, so nobody mistakes 15 for the schema width.

The explicit 15 in the editor field list then has to go. The placeholder 0 before kPirel on the pirel combo goes too. I still need to confirm that the editor picks up the column length through describe, and falls back correctly for fields that have none. A test should check that the fiztip_nev editor field ends up limited to 15 characters, and that the other fields are unchanged.